Table windows have no way to exchange a block of cells with a spreadsheet. Copying from LibreOffice Calc or Excel and pasting, or copying out to them, should carry tab-separated cells with quoting as those programs use it. Then users can edit many values at once without retyping each cell.

This header offers only parseCsv and csvLine. They split at commas and expect CSV quoting, but a spreadsheet puts tab-separated text on the clipboard. That text has its own rules: a cell is quoted only if it holds a tab or line break or starts with a quote, a quote in the middle of an unquoted cell is ordinary, and the final line break may be missing. Bending the CSV parser to fit would complicate it, so I am adding a separate parseTsv and tsvText beside them.

The parser must never fail, because pasted text is arbitrary. An unclosed quote runs to the end of the text. Anything after a closing quote up to the next tab stays in the cell. A tab at the very end still opens an empty last cell. Both CRLF and a bare LF end a row, and the last row may have no break. The writer ends each row with a line feed and quotes only when it must. Tests should pin those edge cases and round-trip some awkward cells.